The analysis tests that run the bundled examples without a window only check the cantilever against a closed-form result. The other examples get a global equilibrium check and nothing more, so a wrong stiffness term could still leave every combo in balance and pass. I want two more small examples covered: a fixed-base portal frame under a horizontal load at one corner, and a two-span continuous beam under uniform load. Both should be loaded by the loader tests and checked for equilibrium in every combo. Their reactions, displacements and rotations should match the textbook formulas in every combination.

Today the analysis tests call `cargarYResolver` on each example, then check that loads and reactions balance about the origin for every combo. This covers `ingresoDatos.txt`, `porticoCompleto.txt` and `voladizo.txt`. Only the cantilever gets more than that: its tip rotation and fixed-end reactions are compared with P L²/(2EI), P and −PL. Equilibrium catches a wrong load vector or a lost reaction. It does not catch a wrong stiffness, because any stiffness matrix gives balanced reactions. The cantilever is statically determinate, so its reactions say nothing about how stiffness is shared between members. I want two small indeterminate cases where the answer depends on the relative stiffness of the members.

The first is a portal with two fixed bases and equal EI in the columns and the beam. H = 20 acts at corner node 2, with h = 4, L = 6, E = 2e8 and I = 2e-4. Using k = (I/L)/(I/h) = h/L, the standard result gives a base moment of Hh/2·(3k+1)/(6k+1). The sway is H h³(3k+2)/(12EI(6k+1)). Moment balance of the whole frame then gives the vertical couple (Hh − 2·mBase)/L. The frame is symmetric, so each base takes −H/2 horizontally and the same moment. Both corners move by the same sway because the beam barely changes length. That only holds if the area is large, so the example file has to give a large area. Even then the axial strain is not exactly zero, so I use a relative tolerance of 1e-6·(H+G) on the reactions and 1e-6·delta on the sway, not the 1e-9 used elsewhere.

The second is a two-span beam with equal spans, L = 5 and q = 12, in a 0.3 × 0.5 section with E = 2.5e7. The reactions are 3/8, 10/8 and 3/8 of qL. The rotation is qL³/(48EI) at the ends with opposite signs, and zero at the middle support by symmetry. I also check that the horizontal reaction at node 0 is zero, so a stray axial coupling would show up. This case has no axial approximation, so a tolerance of 1e-9, relative to the rotation, is fair.

Combinations need testing too, because they are one more place for bugs. The portal file probably defines three combos: H alone, gravity alone (G = 50 at each base times its factor), and 1.5H + 1.2G. I list them as combo, H factor and G factor, so one loop checks every combo against the same formulas scaled. The beam has two combos, factor 1 and 1.4. Each test first asserts `noCombos`, 3 and 2, so a file that gains or loses a combo fails clearly instead of reading past the end.

The new files should also run through the equilibrium loop, so I add them to its list. The loader test in the other file gets matching entries: 4 nodes, 3 bars, 3 combos for the portal, and 3 nodes, 2 bars, 2 combos for the beam. The two example files probably need to be created with exactly this geometry and loading. The header comment should say that the portal and the continuous beam are now checked against formulas too.

What the tests must pin down: the sign convention for reactions, which is negative Rx against positive H, and My following the cantilever's sign. The vertical couple must take load off one base and add it to the other on top of gravity. Both corners must sway equally. The end rotations must be antisymmetric. Each check carries the combo index in its failure message, so a failure says which combination broke.